The "5 MB" in the input box's refusal messages, and in the log-file reader's refusal, is typed by hand, apart from the size limit itself. If someone changes the limit, these messages will name the wrong size. They should always state the limit that is really enforced.

Today the limit is defined as LogFileLimitBytes, which is 5 * 1024 * 1024. RefuseGrowth and AppendLines compare against that constant, but their EditRefused messages carry a fixed "at most 5 MB". ReadLogFile does the same with "it is larger than 5 MB". The number and the text are unrelated, so changing one leaves the other stale.

I will define the limit in megabytes, derive the byte count from that, and add one small helper that renders it as "5 MB". All three messages will use that helper. In the input box the helper's std::string goes through QString::fromStdString into an arg() placeholder, so the wording around the size stays as it is. I prefer this to formatting LogFileLimitBytes at each call site. Turning bytes back into megabytes in several places would invite rounding and unit drift, and a single text helper keeps all the wording consistent. The comparisons themselves do not change. A test should check that a refusal names exactly the helper's output, and that the byte limit still equals the megabyte figure times 1024 * 1024.